In the two result lists, a long number can break across rows today. For example, "-1.7976931348623157e+308" gets split so that part of it sits on the next row, and the two parts read as two separate numbers. Every text a result can have should stay on one row, including the longest ones: 17 digits with a three-digit exponent, or 17 digits after four zeros. A longer arbitrary line should still wrap at the list's edge so nothing needs sideways scrolling.

Right now the lists only set PreferNoShaping on their font and rely on wrapping at the viewport edge. The test lists_show_whole_numbers even expects at least two of its values to wrap. That was meant to keep every character visible, but a number split over two rows is misleading. I want to measure the widest possible FloatToStr text in the list's own font and compare it with the room a row really has. For the longest text I build 17 copies of the widest digit, a sign, a point and "e-" with a three-digit exponent, and separately "-0.000" followed by 17 digits. The room is the widget width less both frame sides, the vertical scroll bar's size hint unless the bar is always off, twice the document margin, and a pixel for the caret. If the text doesn't fit, I lower the font stretch just enough, floored at 50. I don't widen the form, because that would change the layout everywhere, and I don't turn off wrapping, because then long lines would need horizontal scrolling. This fitting has to run after the font strategy is set in ApplyStoredForm.

The test needs correct values: the shortest round-trip texts of doubles. It should add the three-digit-exponent case, the four-zeros case, and a 40-character line of eights that still must wrap. It should then require exactly one wrapped block, the long line, and keep the existing check that copying a line gives the whole number.